When the program runs under systemd and a failed run calls for a restart, it still starts its own ReExe helper and terminates. Under systemd the service manager should do the restart instead, after the same pause ReExe would have waited. Otherwise two mechanisms compete to bring the program back.

Today AutoTradeCycle::Restart reads the timer interval, builds the ReExe command line from AutoRetryCount and that interval, and launches it through launchProcess. If the launch works, it terminates the program. None of this takes account of a service manager. I'll add an optional restartBySupervisor callback to AutoTradeOperations. When it is set, Restart hands it the interval and returns Restarting, skipping launchProcess and terminateProgram. The wiring probably sets the callback only when the program is supervised by systemd, so the unsupervised path stays as it is. Keeping this as an operations hook, rather than a check inside the cycle, keeps the cycle testable with fakes.

The test should reach a restart with AutoRetryCount at 3 and a failing run. It should then check four things: the callback gets 720000 exactly once, nothing is launched, nothing is terminated, and URetryCount still moves on to "4". That last point shows the retry bookkeeping before the restart is untouched.